Tests install a fake window, and sometimes a glyph system, machine or clock, as the process-wide instance by hand. They clear it at the end. If an assertion fails early, that cleanup is skipped and a dangling instance leaks into later tests. Installation should be undone automatically whenever the test scope ends.

This archive start-up test calls Window::setInstance(&window) after building its TestWindow and Window::setInstance(nullptr) as its last statement. The test has an ASSERT_EQ on archive_builder::build, and a failing ASSERT returns from the test body at once. The reset is then never reached, and the global still points at a destroyed stack object. The same pattern runs through the other startup, peers, gfx and loader tests. Some of those reset in destructors or TearDown and order the work by hand.

I'll use one RAII helper, ScopedInstance<T>, in a shared support header. Its constructor installs the object and its destructor probably restores the previous instance or clears it. I declare it after the object it wraps, either as a local or as a member initialised after window or glyphs. Reverse destruction then removes it before the object goes away. Where the old code called create before setInstance, declaring it as a member installs it sooner, and that is probably harmless. In the EXPECT_EXIT child blocks it simply replaces the bare call. I still need to check that every setInstance(nullptr) caller is converted, and that any existing InstalledClock-style helper gets folded in.